When the main window opens, the menu bar appears a moment after the form is laid out. The bar then takes its height out of the client area, so the form is squeezed and its lower controls get cut off. The window should grow to keep the room the form needs once the menu bar shows.

Today myFrame::Show, when the window is shown and its menu bar is hidden, starts a one-shot 300 ms menuTimer. When the timer fires, the bar is shown and nothing else happens. The frame's size and minimum size were already fixed from the sizer before the bar existed. Showing the bar reduces the client height, and nothing recalculates the frame, so the form is clipped. The fix is to ask the frame's sizer to apply its size hints to the window again once the bar is in place. That grows the frame and raises its minimum so the client area again fits the form.

I defer that call with CallAfter rather than running it right after Show(). The bar's height probably isn't reflected in the client size until its own layout or show events are processed. I guard against a null GetSizer() because a frame without a top-level sizer has nothing to fit. The include for wx/sizer.h covers the wxSizer calls. A test should check that after the bar appears, the client size is at least the sizer's minimum size.